When a CLI command runs without a terminal and the fiscal printer, cash register or taxi meter stops answering, the command can wait almost forever, because only Esc ends the long waits. Non-interactive runs need a sensible default bound, and users need a `--timeout` option to set it themselves.

Today each command reads its own per-link options through TArgs::IntOption and copies them into individual time-outs. No one rule decides how long a silent device may hold the whole command. The links keep the long waits meant for a window, so a script or pipe with nobody to press Esc can hang. I want one helper that every device command calls (import, watch, register info and the printer opening), so they all follow the same rule. An explicit `--timeout` wins, even on a terminal. A value of zero or below is a usage error, "--timeout: niepoprawny czas", rather than being clamped. Without the option and without terminal keys, the bound is kDefaultDeviceWaitMs, 15 s. On a terminal the result is nullopt, which keeps today's behaviour because Esc still works.

TCliContext needs a KeysFromTerminal flag. Where it gets set still needs a look, probably in main. The register command has to accept "timeout" in its option list, and the other commands' lists also need checking for it. Applying the bound is a separate job from choosing it. Tests should cover four cases: rejection of 0 and negative values, the explicit value returned with or without a terminal, 15000 with no option and no terminal, and nullopt on a terminal.